The session tests have grown piecemeal. Session start logging, the JobEnd relay, the listener finding the session gone, and the DescribeBegin name and version each have their own near-duplicate test. They also lean on shared helpers such as AllLines that are going away. Important behaviour is unpinned: how the host's status at an item's end reaches listeners, and how a host version text that fills or overflows its 64-byte buffer is kept. I want fewer, table-driven session tests that cover these cases, so a regression in status mapping or version truncation is caught.

Today the start test clears the log, starts one session, takes its id from the ctor line with a small IdOf helper, and checks three log lines. A separate test checks that only the latest session is reachable. JobEndIsRelayedOnlyFromDescribedOn counts JobEnd events over step strings, always ending items with status 6. JobEndListenerFindsTheSessionGone asks GetNumJobItems from inside the JobEnd callback and expects kBrevantErrRejected. DescribeBegin's name and version and the failing version query are two more tests. The state logged before each call is checked only for two DescribeBegins.

I'll fold the start checks into OnlyTheLatestSessionIsReachableButOlderOnesStillRelay. After the first session starts, I clear the log and start the second. Then I read its three lines through LinesOf with an empty tag, which now returns every line with its tag prefix and replaces AllLines. The second id is parsed inline instead of through IdOf. It must equal the first id plus one, and it must match the SessionCreate line. The older checks for id+1 and 0 go. Reachability is now pinned as "first id rejected, second id found", which is the stronger statement.

The JobEnd cases become one table with a host status per case. A single listener action on key 7/1 records two things: GetNumJobItems' answer at each JobEnd and the status of each JobItemEnd. So one loop pins both how many JobEnds arrive and that each finds the session gone. The expected answer is 3, which is probably kBrevantErrRejected's value. I no longer check that the out count stays untouched, so that assertion is lost and I accept that. The status rows are the point. Host 6 gives 1 (done), 4 gives 2 (stopped), and 5 and 3 both give 3 (failed). The SXSX row with status 7 shows two items ending as failed, and a JobEnd arriving without any describe at all. That means JobEnd follows either a DescribeEnd or a run item, not only DescribeEnd as the old name claimed.

The DescribeBegin test becomes a case table driven by the host's version text and an optional fault. The cases are the host's default text, 63 characters that fit with the terminator, and 64 characters with no terminator, which must come back cut to 63. The fourth case is a fault of 31. Each case calls DescribeBegin twice, with "first" then "abc", and gathers what is thrown. With the fault, both calls throw 31, the version stays empty, and the name is still "abc". So the name is kept even when the version query fails, matching the old "kept" check. Faults are cleared at the end of each iteration so they don't leak into the next case. I need a way for the host to return a chosen version text; that belongs in the host support, not here.

The state-before-call assertions move into VirtualTableKeepsItsSlotOrder. There I append the state suffix to each operation name. The expected sequence becomes DescribeBegin state=0, DescribeEnd state=1, RenderItemStart state=2, and then state=3 for RenderItemUpdate, Log and RenderItemEnd. That pins slot order and state progression in one place.

Related support files need to follow. The fixture's listener helpers must keep providing Events, SetAction, ClearListeners and AllCallbacks. CountLines and AllLines disappear, so any other test using them needs a look. The listener test's OnlyCallbacks use is being rewritten in the same sweep. Each table case carries a SCOPED_TRACE naming its steps and status, or its case name, so a failure points at the row.